The loop in matching_names that walks the packed name buffer states its step twice: the cast of strlen plus one for the trailing NUL is spelled out in both the wildcard scan and the loop that fills the folded order. The two copies could drift apart and they are hard to read. The walk should be stated once and should read clearly, with no change in behaviour. Nearby comments on Listing and matching_names also need clearer wording.

Today matching_names walks listing.names, which holds the names back to back, each ending in its NUL, in two places. The first is the scan that runs when the pattern has wildcards, or when listing.tries has not yet reached tries_before_sorting. The second fills listing.by_fold before it is sorted. Both advance with the same cast-and-add expression, strlen(names + at) converted to int32_t plus one. If either copy were edited alone, for example to change the cast, the two walks could visit different offsets. The folded order would then no longer match the linear scan. I will put the step in a small static helper, next_name, beside folded_compare, and have both loops use it. The arithmetic stays exactly the same, so the visited offsets and the order of found do not change. A lambda local to matching_names would also work, but a file-level helper reads better and could serve other walks later.

In the header I am rewording the by_fold comment to say that names are case-folded the way the wildcard compares them, with ties kept in listing order. I am also rewrapping the matching_names comment. Existing tests should pass unchanged. A useful extra check covers an empty listing, one with a single name, and one with an empty-string name, asserting the same offsets both before and after the listing gets sorted.